Filling the Appareils list is slow when the box reports many devices. Each row's "last connection" cell goes through the general date formatting, which builds date-time objects and several temporary strings for every device, even though nearly every timestamp is a plain ASCII ISO date. The text must stay exactly the same: local time written as day/month/year 'à' hours:minutes:seconds, with the year unpadded. The common case should cost almost nothing per row, and anything unusual should still give the same result as today.

Today FormatDateISO takes a QString and an optional LocalOffsets cache. It parses the timestamp into a QDateTime, converts it to local time, and builds the result from several toString calls: "dd/MM/", then the year through QString::number so it has no leading zeros, then " 'à' HH:mm:ss". LocalOffsets::offsetAt already caches the UTC offset per UTC day in mByDay, keyed by a floor-divided day number, so the offset lookup itself is cheap. The cost sits around it: the QString copy of the JSON value, the QDateTime, and the pieces of text. The row work is moving to one shared text per row (DeviceRow::Cells with cell end positions, written through a cell writer), so the date is the main per-row allocation left.

I want a second FormatDateISO that takes the raw std::string_view from the JSON, the LocalOffsets by reference, and a fixed array of 21 QChars. The fixed layout is 2+1+2+1+4 for the date, " à " for 3 more, and 8 for the time, which makes 21. It returns false whenever it cannot be sure it matches the general function, and the caller then falls back to the general function. To feed it I split offsetAt: the QDateTime overload takes toSecsSinceEpoch and passes the result to a new offsetAt(qint64), which holds the existing day-cache logic unchanged. This way both paths share the same cache and the same offsets.

For the arithmetic I use std::chrono::year_month_day and sys_days rather than QDate, so I avoid Qt's date types and still get a correct civil-date conversion in both directions. The fields sit at fixed positions 0, 5, 8, 11, 14 and 17. A small lambda reads their digits and returns -1 for any non-digit. date.ok() rejects day 31 in short months and 29 February outside leap years. Hours above 23, minutes above 59 and seconds above 59 (so a leap-second 60 too) are refused, and so is year 0. The local instant is utc plus offsetAt(utc). I floor-divide it into local days the same way offsetAt does, and convert back with year_month_day.

The fast path bails out in several edge cases. It needs at least 19 characters, and all of the first 19 must be below 0x80, so multi-byte input within them always takes the general path. The local year must lie in 1000..9999: the general text writes the year unpadded, so any other year would not fit the fixed four digits. 'à' is written as U+00E0. Two-digit fields are written directly, and the year goes in as two pairs.

I am deliberately not checking the separator characters at positions 4, 7, 10, 13 and 16, and I ignore anything after position 19. Whether the general parser accepts the same inputs still needs a look, for example other separators, fractional seconds, or a zone suffix. Any mismatch there would break the promise in the header comment, so I have to confirm it before relying on this. The header also needs <array> and <string_view>, the new declarations, and a comment saying that false means nothing was written. The Appareils code calls this from WriteDerniereConnexion and falls back on false.

A test should check that, whenever the new function returns true, its 21 characters equal FormatDateISO(QString, &offsets) on the same input. It should cover ordinary dates, both sides of a DST change (days the cache converts second by second), dates near midnight that shift the local day, month or year, 29 February in leap and non-leap years, years near 1000 and 9999, invalid fields, and non-ASCII or short input. It should also check that false comes back where expected.